The simulated terminal's fault plan cannot yet imitate two record-read behaviours. One is firmware that sends every record of a block but claims a lower count in the count byte. The other is the tens of milliseconds a real terminal takes to gather a block, which loopback hides. Test configs should be able to set both per terminal, so interrupted-download handling can be exercised.

The config reader's readFaults already maps record-read faults from the JSON "faults" object onto FaultPlan through reader.readInt, each with an upper bound. Those faults are recordReadsBeforeFault, badCrcRecordReads and silentRecordReads, all capped at kMaxRepeat. FaultPlan is gaining shortCountRecordReads, shortCountBy and recordReadDelayMs, and SimTerminal will act on them. Unless the reader fills them in, a config cannot switch them on. I read shortCountRecordReads the same way as the other repeat counts, capped at kMaxRepeat. recordReadDelayMs is a wait, so it gets kMaxWaitMs, the same long cap as the other waits. shortCountBy is subtracted from a single count byte, so any value above 0xFF makes no sense. I name that limit kMaxCountByte rather than reuse a repeat cap that happens to be larger.

readInt presumably leaves the field alone when the key is missing. If so, shortCountBy keeps its FaultPlan default of kDefaultShortCountBy, which is worth checking. The config test should parse all three keys alongside the existing faults and compare the result with a FaultPlan that has them set, so that a mistyped key name fails the test.